The Valuelens server module registers only the four observer callback classes, not the static value display control itself. Because of that, installing the module leaves the display unusable: hosts cannot create it by its class. Registering the module should make the display creatable alongside its callbacks.

Right now g_valuelensModule is a plat::CServerModule built from four class entries: status, unit, validity and available callbacks. The static display control is implemented in display/controls/StaticDisplayCtrl.h, but nothing registers it. So a module registered as an installation can hand out the callbacks but never the control that owns them. The fix is to include that header and put CStaticDisplayCtrl::ClassEntry() into the list. I put it first, since the control is the module's main class and the callbacks serve it. The helper CallbackClassEntry is probably what the control's ClassEntry reuses; its comment now describes any library class, not only callbacks.

A test should register the module through CRegisteredDevlore with VALUELENS_MODULE and create the control through the class table. It should also check the registry defaults for its ProgID and description. After that the test can drive Initialize, EnableObservers and Disconnect against a scripted SDK manager and a recording GUI model.